Today every view of the show works out its own idea of what a command is and when it may run. The presenter's remote keeps its own list of buttons and its own rules for what the round screen would take, and requests reach the model as a signal that views answer separately. The console, the stage keys and the remote can therefore disagree on whether a command is allowed. Outside controllers also cannot follow when a command becomes available. The show should have one place that decides, runs and announces commands.

Right now the remote carries its own command list with door kinds and captions, its own `takes` check and its own `defaultStation`. A press becomes a `ShowCommand` that the model emits through `commandRequested`, and whoever listens acts on it. The rule about whether a command is enabled lives in the remote, so the stage button and the console can drift from it. Nothing tells a mirror when a command flips between enabled and disabled.

I want the engine to own commands, driven by a shared table in show_commands.h. `run(id, args)` asks `showcommands::check` about the rule, the station and the value, and runs the row only when the result is Ran. `perform` skips the check. It is for the stage's own button, which cannot be clicked while it is disabled anyway, and it returns false only for an unknown id. The engine installs itself as the model's command runner, so the remote and the other views keep going through the model's one door, and that door now lands in the table. Some commands act on the round screen, so the engine holds a nullable `StagePort`. While no stage exists, those commands do nothing.

For announcements I cache one bool per table row, seeded in the constructor. I recompute it whenever the model emits any signal a rule reads: screen, actions, scores, buzz or all-answer changes. I emit `commandEnabledChanged` only for rows that actually changed. `commandStates` returns the cached list in table order, so a newly connected controller can sync. A null model leaves everything disabled, and `run` then returns an empty result. The remote-hub tests switch from spying on the old signal to a fake runner, and should check the id and the resolved station. They should also check that bad frames reach the runner zero times.